The report command accepts a scope line of clothing insulation (IC) or environmental noise (HZ) and tries to build a general test report for it. No report of that shape exists for these lines. The main window already refuses such a line with the program's own message and writes nothing. The command line should do the same. It should print the same refusal text, end with status 1, create no output file and leave the database untouched. Scripted use would then behave exactly like the interactive one instead of producing a misleading or empty document.

Today the command builds a report for any scope line passed with --scope. For an IC or HZ line the general assembly has nothing that fits, and the command probably writes an incomplete document or one with the line left out. The main window refuses these lines with a specific message, so the two paths disagree. In the other tests, assembleReport for a single HZ line is now expected to throw a refusal exception. Its text equals the program's message for the line's domain code. The command needs to catch that exception, write its text to stderr and return 1 before any output file is opened.

The message text should have one source that both the window and the command use, and the test should use it too. That means the test compares against the shared function that produces the refusal for a given domain code. It should not hard-code the Polish text, which would drift. Putting the refusal in the assembly, rather than adding a separate domain check in the command, keeps every caller consistent. It also means no file is ever started.

Some edge cases need attention. The order's collective report must still be made and must still quietly leave the line out. The other test already checks that the whole-order fragments exclude the noise fragment. I also have to confirm that a refused run does not leave a half-written file behind or touch the database. The database digest is a cheap way to check the second point. I also check that the refusal text is non-empty, so a blank message cannot make the contains check pass trivially.

The test opens the local database through the wired modules and finds the first ZAKRESZLECENIA line for each of IC and HZ by joining on METODYBADLAB.Dziedzina. It then runs the command with --home, --scope and --out. For each code it expects status 1, the refusal text in stderr and no file at the output path. It finishes by checking that the database digest is unchanged. The include order in this test file also gets tidied while I add the refusal header.